A Memo in a report always makes its band taller to fit every line, with no upper limit. A band can grow past a whole page, and a designer cannot keep a memo to its drawn frame. I want a per-memo choice. One setting lets the band stretch, but never beyond a page's body. The other keeps the frame and cuts the text off, ending the last line with an ellipsis.

Right now the layout's Height takes the band's height and raises it to each enabled Memo's top plus its MemoHeight. MemoHeight counts every wrapped line, so one long memo can make a band taller than the page can hold. Printable has no way to say "keep my frame". I'll add a stretch flag on Printable, defaulting to true so existing reports still grow. I'll also update the comment on Band::height to say that only a stretching Memo enlarges the band.

I considered clipping at paint time instead. I'd rather cut the lines during layout, so the placed item holds exactly the lines it shows, with an ellipsis on the last one. The room a memo gets is then its frame height when it doesn't stretch. When it stretches, the room is the page body under the header and above the footer, less the memo's top, but never less than its frame height. A memo needs at least one line even when its frame is tiny. While I'm in there I'll wrap to the width that actually lies on the paper.

Tests should cover several cases. A hundred-line memo in a fixed frame keeps its height. The same memo stretching grows its band only up to the body. A word wider than its line still gets broken up.